Pose evaluation for animated objects, and the deterministic sine and cosine beneath it, are slower than they need to be, and I want to speed them up. Replays and network play compare poses bit for bit, so a faster version is only acceptable if every pose comes out exactly the same. No existing check would notice a one-ulp drift in an animated pose. Before touching the math, I need a guard that fails on any change in the bits of evaluated poses across a varied, looping animation. It should cover the different kinds of rotation blending that keys go through.

The deterministic math code is cheap to call but wasteful inside. twoOverPiWindow builds its 96-bit window of 2/pi one bit per iteration. sinCosDouble always evaluates both the sine and cosine polynomials, even when the caller wants only one. The series code appears to work out its reciprocal coefficients on every call. The obvious fixes are to read whole table words and shift them, to add sin-only and cos-only paths that share the argument reduction, and to fold the coefficients into compile-time tables. Each of these should give identical doubles, but "should" is not enough when replays depend on it.

What I actually need to protect is what callers see: the transforms an object instance produces as its animation advances. The existing ObjectInstance tests probably check behaviour at chosen frames, with values or tolerances that a one-ulp change would slip past. So I want a fingerprint of the raw bits rather than a comparison of numbers.

I could keep a copy of the old bit-by-bit window and the old sinCosDouble in the test and compare against them. That duplicates code and only covers the math layer, not key evaluation. I could also write out expected matrices, but 150 frames across three transforms is far too many literals. Instead, an FNV-1a hash over the float bits of each worldMatrix, rotation and localScale is compact and changes on any single-bit difference. If the test prints the hash in hex on failure, it is easy to read, and easy to update on purpose when a change is meant to alter poses.

The keys need to reach every blending branch. The cubic track has a small turn of 0.3 and a large one of 2.8 radians, which is past a quarter turn. It also has a negative turn about another axis and a non-unit scale. A second cubic track pairs 1.0 with 1.0004 radians so the arc between keys is tiny and the linear fallback probably applies. The linear track (flags 0) goes from 0.4 to 6.0 radians about the same axis, so the shorter arc needs a quaternion sign flip, and then it goes to a near-zero angle. The axes I pick, such as (0.6, 0, 0.8) and (0.8, 0.6, 0), are unit length so the quaternions are valid. Running 150 frames on a 60-frame animation wraps the loop twice, so the wrap-around path is hashed too.

The key helper builds its quaternions with detmath::sin and cos of half the angle. That means the inputs depend on the same functions being optimized, and the hash covers them as well. The test file needs DetMath.h and cstdint. The expected constant has to be recorded from the current code before any math is touched. On the math side, I still need to confirm that reading four table words starting at the word that holds bit first − 1 stays inside kTwoOverPi for every finite float, since first stays below 104.

The test should fix one thing: after ResetAnimFrame and each ForwardAnimFrame, the running hash over the root and both bones matches the recorded value exactly. It should check nothing looser than that.